Running a session copies its items strictly one after the other over a single pair of connections. Large sessions with many independent tables take far longer than they need to. I want the items of one session to load several at a time, each over its own connections, chosen with the "parallel" parameter. I also want a run to copy only a part of a session, chosen with "shard", so one session can be split across several runs. Items that all write into one shared destination must still go one by one. The log must stay readable, with each item's lines kept together and in item order. An interrupt must stop every item that is running and report what each one committed.

Today the executor runs every item over the session's own blocks, its single converter_ loop and its one outputer. Output, ReportFailed and TellBatch write through that outputer implicitly. AddOutcome and VerifyOnly record straight into the executor's lists as each item finishes, and lastRanState_ and lastRanName_ track the one item that is in the loop. That is fine while only one item runs at a time. Once two items run together, they would interleave log lines and race on those lists.

So I'm splitting "running an item" from "recording it". An ItemRun bundles the session, converter and outputer the item uses: either the executor's own or those of a lane. RunOne and VerifyOnly become const and return an ItemResult without touching executor state. Output and ReportFailed take the outputer explicitly. Outcome builds a TItemOutcome instead of appending one. Record then puts the result into the lists, the outcome handler and the batch outputer, and TellBatch reads from the result. Recording happens when the item's turn comes in position order. That is what keeps each item's lines together and the items in order, rather than in whatever order the threads finish. I prefer this to locking around the existing mutating helpers, because a lock would still let the lines mix.

Each lane needs connections of its own, and the executor needs something to hand lanes their timing. That is probably why I'm keeping a reference to the TickClock as clock_ rather than only passing it through. SideBySide decides whether to go parallel at all. It needs more than one lane and more than one position, and no shared destination. Many tables into one destination depend on FinishSharedDestination and a single open target, so they must stay sequential even with parallel set. SetParallel clamps anything below 1 to 1, so a bad value degrades to today's behaviour.

Stop has to reach every lane, not just converter_. Lanes are created and torn down on worker threads, so lanes_ sits behind lanesMutex_, and StopLanes walks it. RunSideBySide returns how many items started. After an interrupt, no new item should start, but the items already running must still be recorded with the rows they committed.

The shard decides which positions this run copies. Positions computes them from the item count, and positions_ keeps them for the run. I still need to check how keyShard_ is meant to behave; it probably marks a shard split by key rather than by item. The command-line processor also has to read "parallel" and "shard", and it should reject values that are neither, with the error logged. It has to pass them down through the session runner, and turn off terminal progress when whole workspace sessions run side by side. That lives in other files and I'll adjust it alongside this one.

A test should pin down the interrupt case. Two large tables load with parallel=2. Once both have committed rows, SIGINT stops both items. The exit code is 128 plus SIGINT, the log gives each item its own committed row count in item order, and standard error mentions both. I'd also want cases where parallel falls back to one at a time: a single item, and a shared destination.